The host program's command runner runs every command on one thread, so nothing checks how the module's commands behave when Igor calls them from a second thread. Users want to mark a module command with a leading "&" to run it there, and "&wait" to wait for it. Failures there should still set the session's exit status. Marking anything that is not a module command should be refused as a syntax error.

As far as I can tell, the runner takes each command, whether from -c arguments or a script, and runs it in order on the main thread. That leaves the threaded path untested, even though the registered commands all report the same options flag. I want a leading "&" to send a module command such as MBRead to a worker thread, and "&wait" to block until the work queued so far finishes. The "=> ..." history line and the V_ variables it sets must then be visible to an ordinary "print" that follows.

The ordering matters. The error from a command on the second thread should still carry its own "-c N:" position and go to stderr. It should also make the session end with status 1, even when the last command is still running. So the runner has to join the thread before it exits and fold that error into the status. "&" in front of a built-in such as print is a user mistake, so it should stop with status 2 and the message "& takes a command of the module". The test pins down the history text, the printed value 7, the error line for command 5, and both exit statuses.